When a model loads, it uses the fastest kernel set this processor supports. It does that even if the set gives wrong products or wrong attention on this machine, and then the output is silently wrong. Before loading, a model should check the chosen set against the portable one. If the check fails, it should move down to the next set, so results stay correct. A user who picks a set through the kernels environment variable should get the same fallback.

The load now goes through a check of each candidate set against the portable set, and a set that fails is passed over for the next in the supported order. Genuinely broken kernels cannot be produced on demand in an end-to-end test. So I'm relying on a way to mark sets as distrusted through an environment variable, which probably makes them count as failing the check. The kernel-level tests elsewhere already cover the real comparison, using a perturbed set and the one-line stderr message. What is still missing is proof that Model::load itself respects the outcome.

The model-level test should cover two things. First, for each set except the last, request that set through the kernels variable and also distrust it. kernelName() should then report the next set in supportedKernels(). That shows a forced choice still falls back and doesn't fail or keep the bad set. Second, distrust every set except portable and load with no request. The model should land on "portable", and its logits on a long prompt should exactly equal those of a model explicitly loaded with "portable". Bit equality is the right bar here because the two models run identical code. Edge case: on a machine with only the portable set, the loop never runs, and only the final check applies. I have to unset both variables before the test ends so nothing leaks into other tests.